There is currently no reliable way to replace a file's contents. A writer cannot open a file that must not already exist, and cannot make sure its written data has reached the disk. It also cannot swap a finished file into place over an old one. If a crash or an interruption happens mid-write, readers can be left with a truncated or half-written file. A writer can also reuse a stray file it did not create.

I want the mode string to accept "x", meaning "create a new file only, fail if the name exists". A new file created that way should be readable and writable by its owner only. The file API should also be able to flush written data to storage and to rename one path over another in a single step. Together these let callers write a temporary file and then publish it.

`ParseMode` turns the mode letters into open flags plus the `append` and `delete_on_close` bits. `Open` then always calls `::open` with permissions 0666. No letter asks for `O_EXCL`, so a "w" open silently truncates whatever is already at the path. The file class offers `ReadAt`, `WriteAt`, `FileSize` and `Close`, but nothing that asks the kernel to commit data. The free functions can test, read and unlink paths but cannot rename them. This makes a write-to-temp-then-replace sequence impossible.

I'll add an `exclusive` bit to `ModeFlags`. It is set only when "x" is present and the parsed flags already include `O_CREAT`, and in that case `O_EXCL` is added. This keeps "x" meaningful only for modes that create. With "r" or a bare "+", nothing is created, so `O_EXCL` would have no defined effect there. In those modes "x" is quietly ignored rather than treated as invalid. `Open` passes 0600 instead of 0666 when exclusive, and the umask still applies on top. The mode comment needs a sentence describing "x".

`Sync` takes `lock_` like the other members, returns false when `fd_` is negative, and otherwise reports whether `::fsync` succeeded. `RenameFile` wraps `::rename`, so it needs `<cstdio>`. It replaces the target in one step on POSIX when both paths are on one filesystem. Callers will probably need to place their temporary file next to the target. The header gains declarations for both. Existing callers of "w" or "a" are unchanged because `exclusive` stays false without "x".

Tests should pin down several cases. "wx" on an existing path fails and leaves that file intact. "wx" on a fresh path creates a file with no group or other permission bits. "rx" opens like "r". `Sync` returns true on an open file and false after `Close`. `RenameFile` replaces an existing target's contents and returns false when the source is missing.